The clock editor is being replaced. Its header is gone, the class has a new name, and its controls are no longer public members. The program start-up test still reaches into the editor's zone list by field name, so it no longer builds. It should keep checking that the zone list is sorted and filled at start-up.

StartUpRunsInOrder includes the editor's header and, while the editor is open, reads ti.clockEditor()->cmbZone->count() to confirm that the zone list was filled. The editor has been rewritten. It is now ClockEditor, declared in ui/editor/clock_editor.h, and its widgets are private children named by object name. The old include and the cmbZone member are no longer available. I could add an accessor to the editor just for tests, but the other suites already look controls up with findChild by name. That is closer to how a user sees the dialog, and it does not widen the class's interface.

So I switch the include to the new header and find the QComboBox named "zoneCombo". That needs an include for QComboBox. The assertion stays the same: the count is greater than zero, with the same message. If the name ever changes, findChild returns null and the test crashes rather than failing cleanly. That probably deserves a null check later, but the intent of the test stays unchanged.